Every time a configuration reply arrives, the window reads the local time, and that means consulting the system's time zone. The live view sends these replies constantly, so the cost adds up. The window should be able to stamp reads cheaply. Engineers must still see their own local time everywhere: in backup file names, inside the backup text, and in the settings menu's account of the last read. A backup made from a read stamped in universal time should be identical, in both name and contents, to one stamped in local time at the same moment.

Right now `SettingsFile::ofRead` calls `of`, which stamps `saved` with `QDateTime::currentDateTime()`. It copies that value into `read.time`, and the window then reuses `read.read.time` as `readAt` and as `verified`. So every reply handled in `configurationReceived` pays for a local clock read. I want the caller to own the moment. `ofRead` will take a `readAt`, and the window will pass `QDateTime::currentDateTimeUtc()`, which needs no zone lookup. The command-line job will keep passing the current local time, because it has no live stream to worry about.

I could convert to local time in the window before calling `ofRead`, but that just moves the cost back into the reply handler. The conversion has to happen where a person actually reads the time. For files that means `BackupStore::keep`. It should turn its argument into local time first, through a small `inLocalTime` on `SettingsFile` that converts `saved`, `read.time` and `verified` and skips any that are invalid. Then the file name and the JSON come out the same no matter how the read was stamped. For the settings menu, `shownRelay` should hand back a copy whose `read` has been converted. `of` itself can keep using local time; I'll factor out a shared helper so `of` and `ofRead` fill the same fields. Anything else that builds a file with `ofRead` will also need the new argument, and that still needs checking.

The test needs to set a `TZ` with a real offset, CET with its summer rule, and restore the previous value afterwards. It should skip if local time still comes out equal to UTC, since then nothing is being exercised. Next, it keeps the same read twice in fresh folders, once stamped in UTC and once in local time, with `verified` set. It checks that the two names match and the two texts match, and that the name contains the local time as HH-mm-ss-zzz.